The test helpers for temporary directories only work on POSIX systems. TempDir depends on mkdtemp, so the test support code does not build on Windows. TempDir::Write also turns paths into narrow strings with path's own conversions, and on Windows those use the ANSI code page. A non-ASCII file name then gets garbled, although the programs take paths as UTF-8 bytes. I want these helpers to build and behave the same on every platform, with Write accepting and returning UTF-8 paths, so that tests with non-ASCII names can be trusted everywhere.

Right now TempDir's constructor builds a "telltale-test-XXXXXX" pattern under temp_directory_path(), hands it to ::mkdtemp, and throws if that fails. That pulls in <cstdlib> and a POSIX-only call. Write joins path_ with the std::string name directly and calls .string() to build the file path it opens, reports in errors and returns. On Windows the string constructor and .string() go through the ANSI code page, so UTF-8 names do not round-trip.

For encoding, I'll add two small helpers, PathFromUtf8 and Utf8Of, declared in the header. They go through std::u8string, so the bytes are read and written as UTF-8 no matter what the platform's narrow encoding is. Write uses them for the incoming name, the error message and the returned path. The header comment also needs to say that Write takes and returns UTF-8.

For the directory, I'd rather not add platform #ifdefs around mkdtemp and a Windows equivalent. Instead I'll pick random names from an mt19937_64 seeded by random_device and rely on create_directory returning true only when it actually made the directory. That makes a name collision harmless: the loop just tries again. After 100 attempts it throws the same "cannot make a temporary directory" error as before. mkdtemp created the directory owner-only, so I'll set owner_all with perm_options::replace to keep that. If something goes wrong beyond a collision, the filesystem calls throw on their own.

A test should write a file with a non-ASCII UTF-8 name, check that the returned string is byte-for-byte UTF-8, and reopen the file through PathFromUtf8. Another test should check that two TempDir instances get distinct directories.